Once the problems or changes list in the log pane has held thousands of rows, it keeps the room of that largest size even after a refresh leaves it nearly or entirely empty. When the row count falls sharply, the list should release that room. Column widths set by the user must survive. Double-clicking a finding or change must still jump to the right element and property.

Right now the findings and changes lists are QTreeWidgets themselves. Shared free helpers, SetUpReviewList and RefillReviewList, set them up and refill them, and itemActivated is wired straight to the list's own signal. Clearing a tree widget does not give back the room it grew to for its peak row count, so the only real remedy is to drop the view and build a fresh one. That means the list can no longer be the tree. I'll make CReviewList a wrapper that owns a replaceable QTreeWidget, exposed through View(), with Refill and a RowChosen signal. CChangesList then forwards RowChosen to ChangeChosen instead of connecting to itemActivated itself. When the view is replaced, it has to take over the previous column widths and be re-connected so activation still reports the row index.

Renewing should only happen on a real drop. From 5000 rows, going to 0 or to 1000 renews the view; going to 2000 does not; emptying a 10-row list does not. The log pane test should pin down those cases, the kept column width, and that itemActivated on the new view still emits FindingChosen with the right index. Tests that click into these lists must now use View().viewport() and View().visualItemRect, while topLevelItem stays on the wrapper. The device-list test also calls list.setFocus() on the wrapper, so I need to check that focus is passed on to the view.